The import-file window titles its message boxes with its own private copy of the program name, "Vindaro". Several other windows and helpers also spell that title out by hand, sometimes in different forms. Every message box that should carry the program's name should take it from one place. Then the title cannot drift between windows, and changing it later means editing a single spot. What users see in this window should not change.

Right now frmImportarFichero keeps a file-local constant, kTituloVentana, set to "Vindaro". It passes that constant to Mensajes::informacion in three places. The first is when the terminal base fails to open in the constructor. The second is when ValidarTerminal rejects the typed fields in aceptar. The third is when saving throws ErrorBD. The same literal also appears inline or in similar local constants elsewhere: the anilla-type loader, the entry quota warning, and PaloConc's import prompt. Nothing ties these copies together, so one can be edited and the others forgotten.

I am moving these uses onto the project-wide program-title constant, kTituloVindaro, which the other files get from app/Constantes.h. In this window that means deleting the local constant and passing the shared one at the three call sites. I also need to check that this file includes the header. The shared value is probably "Vindaro", so the visible titles here should stay as they are, but I should confirm that before relying on it. I am not switching these messages to a generic messages title. The comment above says this window's own messages carry this title while the editor's and the search's carry the program's, and PaloConc keeps a separate title for its own messages. A test should open the form against a base that cannot be opened, trigger a validation failure, and force a failed save. Each time it should assert that the message box title is exactly the program name and that the message text is unchanged.